When a desk is renumbered, its open working day moves to the new number but stays flagged as having its opening carried over. That opening came from the old number's previous day, which the new number does not have. The next recomputation then rebuilds the opening from the wrong day, for example from an earlier day of the new number, or resets it to 0. A renumbered desk's working day should keep the opening balance it had.

In RenumberDesk, the carried working day is moved by running the same update on DNI_KASY and STANY_KASY: it rewrites NRKASY from STARA to NOWA for that DATA and changes nothing else. BO_PRZENIESIONY stays set. Under the new number, the engine treats the day as following the new number's previous desk day and recomputes its opening from there. Where the new number has an earlier day of its own, the opening gets that day's closing instead of the amount that was actually carried.

I'll split the loop into two statements. The DNI_KASY update also clears BO_PRZENIESIONY, so the moved day counts as one with its own opening and recomputations leave it alone. STANY_KASY moves unchanged. I'm not recomputing the opening at move time because the right value is the one already stored. The new number's next day still carries from the moved day as usual.

A test should set up three things: a carried day, an earlier day of desk 5 with a different opening, and a renumber to 5. It should then check that the flag is 0 and that the opening survives N_AKTUALIZUJ_OKRES.